When something like a secret is copied, the user needs a short explanation right next to the thing they acted on, for example that the clipboard will be cleared in 30 seconds. Today the only floating text is the hover tooltip, which waits half a second and sits above its item, so it is a poor fit. I want a note that appears at once just under a given rectangle, lines up with its left edge and wraps at the wider of the rectangle and 200 pixels. Separately, hovering a list row should show the hand cursor, since rows are clickable.

The tooltip helper waits half a second before showing. The existing test also shows that it places the bubble above the item, with its right edge on the item's right edge and 15 pixels of gap. That suits hover hints but not a confirmation message, which should appear at once and read top to bottom under the control. Bending the tooltip with extra options would mix two behaviours, so I am making a separate helper that takes a window id, the text and the rectangle's min and max. It draws an auto-sizing window whose top-left is at the rectangle's left edge, 15 pixels below its bottom. The text wraps at the larger of the rectangle's width and 200, with the same 15 pixels of padding the tooltip uses.

The edge cases are the two sides of that maximum. A 100-pixel-wide rectangle has to fall back to 200. A 280-pixel one has to wrap at 280 and not shrink to 200. Auto-resizing windows only settle on the second frame, so the test renders twice before measuring. Words break before the wrap width, so the window's width can only be bounded. I use the wrap width plus padding, with one pixel of slack for rounding, as the upper bound, and three quarters of it plus padding as the lower bound. Together those show which wrap width was used. The height should exceed two line heights plus padding, which shows the long sentence actually wrapped.

For list rows, the highlight test already hovers a row and checks the slide animation halfway through. That frame is also where to assert that the mouse cursor is ImGuiMouseCursor_Hand. The row code probably needs to set the cursor whenever it is hovered.